The main window can read a driver or workshop card and open a saved card folder. It cannot keep the card's signed download as a .ddd file, and it cannot open such a file. It also does not tell the user whether the card data is authentic, meaning whether the signatures and certificates check out against the European root key. Users want three things: to save the shown card download through "Сохранить файл карты (.ddd)...", to open .ddd files through "Открыть...", and to see the verification result in the status line and in a "Подлинность данных..." window. Signed card files are what regulators and downstream tools expect.

Today the main window form keeps the card data, the screen and the display state. After a read, RunRead sets the title, mirrors and repaints, and keeps nothing of the download. FileOpenSavedItemClick asks for an existing folder and passes it to OpenSavedCard. Nothing in the window keeps the raw card download or its signature report, so there is nothing to save as .ddd and nothing to show about authenticity.

My plan is for the window to hold an optional record of the shown download. The record has the CardDownload, the SignatureReport, and a suggested file name for the save dialog. It is filled after a read when the workflow reports signatures, using DddFileNameOf with the download time. It is also filled when a card file is opened. It is reset otherwise, which covers other cards and saved folders. A std::optional is the right fit because most shown states have no download. I considered re-reading the verification from the workflow each time it is needed, but an opened file never goes through the workflow, so the window has to own this state. A single ShowAuthenticity routine keeps the status-line button, the two new menu actions and the authenticity window consistent. It is called at construction and after every change to what is shown.

The trust root is stored on the window and defaults to EuropeanRootKey. SetTrustRoot lets tests substitute a test PKI root. The open command now asks for a card to open, which can be a folder or a file. Regular files go to OpenCardFile, which returns false after showing its message. Folders keep the old path. The authenticity form has to be hidden on close along with the other windows, and it needs an accessor so tests can inspect its tree. The header needs a forward declaration of TAuthenticityForm and includes for the card-download, public-key and verification types.

Tests should pin down several things. A read of a sample driver card under the test root writes exactly one .DDD into the upload folder, shows no messages, and gives the expected verdicts in the tree. A card that is not a signed download saves nothing and shows no status. Opening a .ddd file shows the same widgets as the read it came from. A file that is not a card download leaves the screen unchanged.